The grid size of the course, 7 units of 12 lessons with 15 exercises each, is written as bare numbers in the statistics tests and in many other places. Some places use literals and others use their own catalogue-specific names. These values should come from one shared definition, so the tests, tools, record layout and window all agree and cannot drift apart if the grid changes.

In these statistics tests, the expected file content comes from ContenidoEstadisticas(w->Datos, 7, 12) in the next-to-program case and in the documents fallback case. The read-only-directory case builds it from ContenidoEstadisticas(DatosConfiguracion{}, 7, 12). The 7 and 12 repeat the unit and lesson counts that the configuration record hard-codes in its Completed and Attempts arrays. The window's NumUnidades and NumLecciones, the RecorrerEjercicios calls in the other tests, and the tools all carry the same numbers. The catalogue export tool even has its own names, kUnidadesCatalogo and kLeccionesPorUnidad. I want a single header, common/Rejilla.h, that defines kUnidades, kLecciones and kEjercicios. The record struct, the window, the tools and the tests would all include it.

The configuration header includes Rejilla.h, so this test file probably sees the constants already through that header or through the one declaring ContenidoEstadisticas. I still need to check that, or else include Rejilla.h directly as the listing test does. The assertions themselves must not change. The 512 CRLF line count and the exact content comparison still pin the output, so the tests keep proving that nothing shifted. Only the source of the arguments changes. One thing to confirm is that the record's size static check still holds once the arrays use the named extents.